The placement image map keeps the terrain shading and the user's paint in one picture, and that picture is what placement reads. Terrain shades that are not grey, such as dark-blue water or the shade of a flat terrain, therefore look like paint to placement and to re-shading, and grey paint is shaded over when the terrain is shaded again. Paint should be held on its own. The terrain should only be drawn under it for the eye. Erasing should remove paint. Exported files should still show the grey terrain but never write terrain colours that would be read back as paint.

Today the window owns one `picture_`. `arbolith::OverLayTerrain` writes the terrain shade into it, either everywhere with clearFirst or only over grey and black pixels. Right-drag calls `arbolith::PlotTerrainPoint` to write a shade back at one point. Paint is told apart from terrain only by colour: grey means terrain, anything else means paint. That breaks in both directions. Water shades dark blue, so it survives re-shading as if it were paint, and `Picture()`, which the placement engine reads, reports it as coloured. Grey paint is taken for terrain and replaced. Export and the readout just use the mixed picture.

The cause is the shared storage, so I am splitting it. `picture_` becomes paint alone, with unpainted pixels marked `kUnpainted`. A separate `shading_` holds the terrain picture, which is rebuilt from the scene whenever the window shades. I could have kept the colour heuristic and special-cased water, but then any non-grey shade would still leak into placement. Keeping the two apart removes the guessing. The window shows paint over shading. Right-drag sets paint back to `kUnpainted` instead of writing a shade. `OverLayTerrain(clearFirst)` re-shades and, with clearFirst, resets the paint to a default picture. I still need to confirm that a default `ImageMapPicture` is all `kUnpainted`. The readout falls back to the shading where nothing is painted.

The file format still treats colours as paint, so export writes the paint over the grey shading and turns non-grey shades black. Grey paint then comes back unpainted on import, which differs from today's "shaded again". The widget's `SetPicture` has to take both pictures. `Painted` still reads the picture back from the widget through `ReadPicture`, and that must yield paint only, not the composite, which needs a look. `TerrainChanged` probably also has to rebuild `shading_`. The header comments for these functions need rewriting.

Tests should pin down several things. After a right-drag, `Picture()` is `kUnpainted` across the stroke while the image on show equals `ShadeTerrain(scene)`. The readout over unpainted pixels reports the shading. The export and import round trip should reproduce the coloured paint exactly, with grey paint coming back unpainted.